When a stick is both initialised and converted to NTFS in one job, the initialise can bring the new partition up on a different drive letter, for example K: when the stick was J:. The conversion step then checks and works on the old letter and fails, though it is the same stick. The conversion should follow the stick to whatever letter its new partition now has.

Right now `CFormatThread::Run` hands `*m_stick` straight to `m_restore` and then to `m_convert`. `StickStillChosen()` also checks `m_stick->letter`. That letter is the one captured when the user chose the stick. After the restore repartitions the disk, the volume may come up on another letter, so both the check and the conversion look at a letter that no longer belongs to the stick. I'll have `Run` take a local copy of the choice. After a successful restore it sets the copy's letter to `StickLetterNow(stick)`, which keeps the old letter while it is still on the disk and otherwise takes the first letter on that disk. `StickStillChosen` becomes static and takes the stick, so the check right before conversion uses the updated letter. I keep `m_stick` unchanged and use a copy instead of mutating the member. `RestoreUsb`'s own label step needs the same treatment.

One edge case: when the disk shows no letter, the lookup gives 0. The check then probably goes by disk alone, so that still needs a look. The test should have the restore add the stick's disk with a K: partition, then expect "restore J" followed by "convert K 2" and a success result.